The enumerators in this part of the code do not follow the project's naming style. The TGA kind enumeration uses capitalised names (Bgr24, Bgra32), and so do the button icons, the archive modes and open results, and the module formats elsewhere. Other names, such as ordinary constants like skinWidth, already start with a lower-case letter. The enumerators should follow the same lower-camel style so that the codebase reads consistently and new code has one obvious convention to copy. Behaviour must not change: the picture table, sizes, kinds and loading order stay exactly as they are.

Today the resources header declares TgaKind with two enumerators, Bgr24 and Bgra32, each with a comment saying which loader reads it (loadTga24 or loadTga32). The diskPictures table holds 27 entries, in the order the default disk packs them. Each entry gives a name, a width, a height and one of those two kinds. Code elsewhere compares against TgaKind::Bgr24 to choose 24 or 32 bits per pixel, or to pick loadTga24 over loadTga32.

The problem is naming, not behaviour. Constants and variables in the project already use lower camel case: skinWidth, tgaHeaderSize, pixmapBytesPerPixel. Apart from type names, enumerators are the one place that uses initial capitals, so the rule is inconsistent. I want bgr24 and bgra32 here, and the same treatment for the sibling enumerations that share the style. Those are ButtonIcon, picgen's TgaLayout (including its Rgba32Exchanged member), the private TgaDepth in the loader, ArchiveMode and ArchiveOpenResult, and modwriter's ModuleFormat. Renaming only TgaKind would leave the project half-converted, so I am doing the whole set in one pass.

I could add lower-case aliases and keep the old names for a transition period. That would only prolong the inconsistency, though. Everything that uses these names is inside the project, so a straight rename where each site fails to compile until fixed is the cleaner route. The compiler finds every use I miss, because scoped enums cannot be referred to by a bare name. The underlying values must not move. TgaDepth's explicit values of 3 and 4 stay attached to the renamed bgr24 and bgra32, and the order of members in every enumeration stays the same. That way nothing that depends on numeric value or position shifts.

The table itself keeps every name, width and height exactly as now. Only the kind spelling changes: main.tga and bot1 through bot8 are bgra32, and the rest are bgr24. The comments tying each kind to its loader remain accurate and stay in place. The rename touches every site that uses these names. That includes tgaPictureProblem's bit-count choice, tgaPictureFor in the test fixtures, the module-format ternary chain, the content test's loadPicture, and the archive open check comparing against the opened result.

While I am in the tests I will also tidy a nearby naming wrinkle. The test-side PictureSpec, pictureSpecs and specNamed names, plus the loop variable spec, read awkwardly next to the resources types. I will rename them to PictureEntry, pictureEntries, pictureNamed and wanted. In the same spirit, the header comment in tgaPictureProblem will speak of the colour map "fields" rather than its "specification". The message strings that function returns stay exactly as they are.

No new behaviour needs a test. What matters is that the existing suite keeps passing unchanged in substance. The content tests still need to load every picture from the built disk with the right depth. The picgen reproducibility test still needs to find each generated picture byte-identical across runs and identical to the disk entry. If a kind got flipped during the edit, those comparisons would probably catch it through the wrong bit depth or a size mismatch. I will also grep for any leftover capitalised enumerator to make sure the rename is complete.